Includes across the sources are resolved by bare names or short relative paths such as "ElectionFiles.h" or "db/SQLiteFiles.h". These only work through a pile of per-target include directories. That hides which module a header belongs to, and it breaks when files move. Every include should name its header by its full path from the source root.

Right now the database wipe code includes its own header and its sibling tools headers (ElectionFiles, MainProgramProcesses, ToolsMessages) by bare name. It reaches the config and db headers through paths like "config/FilesDFUtils.h" and "db/DbConnections.h". Those resolve only because the build adds several directories to the include path, which is also why a name like "ElectionFiles.h" could match something unintended. I'm rewriting every include to be rooted at the top source directory: "tools/…" for the tools module and "core/config/…" and "core/db/…" for the shared pieces. The core/Clock, Errors, FreeFileName and OwnerOnlyFiles headers already use that form. I then keep each group sorted alphabetically.

This has to happen across the tree at once: backup, election files, reset, the test fixtures and support, the benches, the admin import code, and the main program helpers. Then the extra include directories can be dropped from the build. Whether they actually are dropped still needs a look. No behaviour changes, so the test is simply that every target compiles with only the root on the include path.